Reading a key from a mapping is handled in several slightly different ways. The function that reads `mapping[key]` while searching a plain dict only once is private to this file, yet the renderer needs the same behaviour and keeps its own weaker copy. In this file, the single-lookup "is it there, and what is it" step is written out by hand three times. I want one shared way to read `mapping[key]` and one local way to do the merged probe. Behaviour, including which errors are raised and when user code may run, must stay the same.

Right now `get_item` lives in this file. For anything that is not an exact dict it calls `PyObject_GetItem`. For a dict it uses `find_str_key` when the key is an exact str, and `PyDict_GetItemRef` otherwise. On a miss it builds the KeyError from a one-element tuple so that it does not search again. Separately, `find_entry`, `find_child` and `find_record_class` each repeat the same few steps when `unobservable` holds: call `find_str_key` into a raw pointer, steal it into a `Ref`, and return the 0/1/-1 result. `walk` also packs two exits into one condition with a comma expression, which is hard to read.

The renderer's `child_value` does its own lookup and raises KeyError with the bare key instead of a packed tuple. So I am moving `get_item` unchanged into the shared utilities and declaring it in the common header, with a comment that a plain dict is searched only once, even for the KeyError. The renderer can then call it. For the merged probe I am adding a small local `probe` helper rather than reusing `get_item`. The two have different contracts. A presence check must return 0 with no exception set on a miss, while `get_item` deliberately raises KeyError. Clearing that error afterwards would waste work and blur the -1 case. `probe` also assumes the caller has already checked `unobservable`, so it does no type checks of its own. All three call sites already guard it that way. In `find_record_class` that guard covers both the node and the data dict.

In `walk` I am splitting the condition into two plain branches. A failed step returns -1. A reserved step with `refuse_data` calls `refuse_reserved()` and then returns -1. That is exactly what the comma expression did, just written out. Casting `probe`'s result to `Step` in `find_child` keeps the old mapping of -1, 0 and 1.

Other code needs a look as well. Anything else that reached `get_item` through this file now has to get it from the header. The renderer's plain-leaf test is probably worth checking against `is_inert`. Tests should cover these cases:
- a missing str key and a missing non-str key, each raising KeyError whose argument is the key itself, including a tuple key;
- a dict subclass whose `__getitem__` is still called;
- `find_entry` and `find_child` returning 0 with no error set on a miss;
- reserved-path refusal still raising.